When the operator configures units by hand, the main window's status line only shows something like "returned 1", and the unit's verdict never appears there. The commissioning CSV has a related gap. Each row records a single result word, so a unit whose configuration write failed leaves no explanation of what went wrong. The tests also still build rows by reading the unit back from the simulated bench instead of from the pass outcome the host records.

Wanted: the window shows a plain verdict such as "the unit is configured". The CSV gains a detail column holding the failure message, with one header kept across restarts.

Right now the commissioning test loads two units into the simulated bench and builds rows with CCommissioningRecord::RowFromBench. That call takes the result word "configured" from the caller and reads the serial, trimmed type code and address back from the connected unit. It returns false once the bench is unplugged. The file header is "time,serial,type,address,baud,parity,result". The baud is written as 19200 and parity as "odd" or "even", and a type code containing a comma is quoted. The host's OnPass already prints the verdict in scripted runs and hands the UnitPass to m_record.Append. So the path the tests pin down is not the one the application uses, and the only result information is whatever word the caller passes in.

A row built from the bench cannot say why a unit failed. The write error text lives in the pass, not on the unit. Reading back after the fact also depends on the bench still holding the same unit, which is fragile. Recording straight from the UnitPass gives serial, type code, address, baud code, parity, result and detail in one place. I want the test to build UnitPass values directly: one configured unit, then one with serial "12", type "VX,1", result WriteFailed and the detail "EEPROM configuration write error!".

The CSV gains a trailing detail column, and the header becomes "time,serial,type,address,baud,parity,result,detail". A configured unit has no detail, so its row ends with a bare comma before the CRLF. WriteFailed should be written as "write failed". Quoting of "VX,1" still has to hold, and baud code 19 must still come out as 19200 with parity 1 as odd. The test deletes the file first so a leftover from an earlier run does not break the header and line-count checks. The second Append uses a fresh CCommissioningRecord, as a restarted host would. It must find the existing file and append without writing a second header, which leaves exactly three newlines. Append to a path in a missing folder must still return false. The unplugged-bench check goes away along with the bench dependency.

For the window, the status text "returned 1" appears to come from the raw return value of the configure call. The host already builds a verdict and session totals in OnPass, so the window should get that pass instead of working out its own wording. I will give CHostApplication a CMainWindow pointer that is set only for the span of window.Run() in RunByHand and cleared afterwards. OnPass then calls ShowVerdict(pass, m_totals) when the pointer is set. Scripted runs never set it, so they keep printing VERDICT to stdout as before. ShowVerdict itself and the text it puts in the status bar still need writing in the window code.

The tests should pin down the exact header prefix and both full row tails, including the empty detail and the quoted type code. They should also check the line count of three and the failing append into a missing folder. In the loaded-module test, the status bar should contain "the unit is configured" after a manual configuration.